The Bezier editor and the arrow editor each copy a shape's six point tables (anchor, in-handle and out-handle, X and Y) between the stored settings and the working shape with their own hand-written loops. In the Bezier editor this happens both on load and on store. The three Bezier replica edits (horizontal offset, vertical offset and scale) also repeat the same handler body. Any fix has to be made in several places, and they can drift apart. I want one shared behaviour for each of these, with every point copy kept within the tables' bounds, and nothing else changing for the user.

Today LoadWorkingShape sets the working PointCount through ClampedPointCount. It then copies AnchorX, AnchorY, InX, InY, OutX and OutY element by element from gSettings.BezierShape into gBezierEditor.EditShape. StoreAndWrite runs the same loop in the other direction, over shape.PointCount, and then passes the stored tables to WritePointPreferences with kBezierPointKeys. The arrow editor does the same thing twice, in LoadPreferredIntoWorking and its own StoreAndWrite. That makes four copies of one six-line loop. The notifiers BezierReplicaOffsetHNotify, BezierReplicaOffsetVNotify and BezierReplicaScaleNotify each do the same steps: they return unless IsUserChange, read the float value, assign it to one field of gBezierEditReplicas, and invalidate kBezierPreviewItem.

I am adding a single shared copy routine next to EncodeSelection and ClampedPointCount, declared in that header. All four sites will call it. The routine holds its count to 0..kShapeMaxPoints before looping. On load this changes nothing, because the count has already passed through ClampedPointCount. On store, the loop bound is the stored shape's PointCount, and whether that is always clamped at that point still needs a look. With the routine, an out-of-range count can no longer index past the tables. Points beyond the count keep whatever they already hold, as they do now, and the header comment should say so. After the copy, StoreAndWrite writes shape.Points directly, so the local reference aliases go away.

For the replica handlers I considered a table keyed by item id, but the three notifiers are already separate entry points registered per item. A small file-local helper that takes the target step by reference keeps each notifier to one line and leaves registration alone. The helper takes a double reference and assigns the float it reads, which is what the direct assignment does today. It stays in the anonymous namespace, next to DefaultNotify. BezierReplicaRotationNotify is left as it is.

The same tidying reaches the other files. The Bezier file-local ToggleFlag becomes a public ToggleEditorFlag that takes the preview item id, so the arrow editor's ToggleShapeFlag can call it with kPreviewItem. Today the arrow editor repeats the same invert-and-invalidate steps. The arrow editor's local DrawKind gives way to a shared DrawKindButton. I need to check that DrawKindButton is declared where both editors can reach it, and that it keeps the same rectangles and the same outline-when-selected, filled-otherwise drawing.

A test should pin down the copy routine directly. A count inside the range copies exactly those indices of all six tables and leaves later entries untouched. A count above kShapeMaxPoints stops at the maximum. A zero or negative count copies nothing. A round trip through LoadWorkingShape and StoreAndWrite should give the same stored points and the same values handed to WritePointPreferences. For the replica notifiers, a non-user notification must change nothing. A user change must set only its own step field to the item's value and invalidate the preview. For the toggles, both editors should still invert the flag and redraw the button, the canvas and their own preview.